The simulated desktop accepts any display someone plugs in: any number of displays, any size, any position, any name length. A huge or runaway setup can overflow a picture of the desktop. The desktop should refuse such displays up front, within stated limits that sit well beyond any real setup. Replugged displays should also keep their IDs, not get new ones.

Today DisplaySetup in this header carries no bounds at all. The console command clamps width and height itself with a literal 16384, and it takes its name limit from a separate constant. Meanwhile SimulatedDisplayServices hands out IDs from a counter and builds UUIDs from vendor, model, serial and ID. I want the limits to live next to the struct they govern, as inline constexpr values: a display count of 64, a side of 16384 points, and a name length of 128. That way the console parser and the services' plug-time check read the same numbers and cannot drift apart. Checking only in the console would leave direct callers of plug unguarded, so the services must throw std::invalid_argument before anything changes.

The uuid comment has to say it is made up from the display's identity, since identity now covers more than vendor, model and serial. The header also needs cstddef for size_t. Tests should cover a plug at each bound and one just past it, and a 65th display being refused. They should also check that position bounds, which scale with kMaxDisplaySide times kMaxDisplays, reject non-finite values.